The master index file and the contents output each carry their own private copy of the same HTML escaping routine. One copy handles link text for file names, and the other handles mailto addresses inside a double-quoted attribute. Keeping two identical copies in sync is error-prone. There should be one shared escaping routine for attribute values and link text, used by both places, so that their escaping rules cannot drift apart.

In this file, EscapeLinkText turns "&", "<", ">" and '"' into entities for the master index link text built from name plus extension. The contents-line code has EscapeAttribute, which does the same character-for-character job for the mailto address. The only differences are the reserve size (16 versus 8) and a missing trailing break in the default case, and neither changes the output. Both are file-local helpers, so neither file can reuse the other's. The shared escaping module already holds HTML_EscapeText and RTF_EscapeText, and it is the natural home for a third function. I am not reusing HTML_EscapeText itself. It takes policies and works in place, and it may apply policy-driven rules beyond these four characters, which still needs a look. A plain value-returning function that escapes exactly four characters suits both callers.

I declare HTML_EscapeAttribute in the escaping header and implement it next to RTF_EscapeText. I delete both local copies, include output/escaping.h here, and point FormatMasterIndexLine's argument and the mailto builder at the new function. The header comment should say the function also serves for link text, since that is how this file uses it. A test should pin down that each of the four characters maps to its entity, that every other byte, including an apostrophe, passes through unchanged, and that empty input gives empty output.